The bit-for-bit test comparing the row-loop normal computation against the per-pixel normal runs on a single 29×45 grid, with only the height seed varying. Edge shapes such as one row, one column, tiny grids, widths that are not a multiple of the vector width, and tall grids that may be split between threads never get exercised. The test should cover a spread of shapes, and a failure message should say which size failed.

Today the test builds one reference vector field from a random 29×45 image. It then loops three seeds over 29×45 height fields, with and without blending, and asserts that each pixel from computeNormals equals pixelNormal. Since the shape never changes, the borders and degenerate sizes are never probed. These include the first row and column, a 1×1 grid, and a width of 3 or 5 where the vector loop has few or no full chunks and the scalar tail does all the work. Tall inputs are never probed either. Elsewhere this work is moving toward splitting rows across threads, so I want heights like 140 or more rows. I am not sure where the split threshold actually falls, so that still needs a check.

I'll replace the seed loop with a table of sizes: 1×1, 2×5, 3×3, 3×18, 18×3, 5×17, 29×45 and 140×37. Each size gets its own random image and reference from normalImageToVectors, so the blend offsets match the shape. A running seed that increments per size keeps each height field distinct and deterministic. The per-pixel assertion stays as it is. The failure message should print rows×cols instead of the seed, because the shape is now what tells the cases apart.